When the MariaDB session behind the request writer is lost partway through a write, the request is dropped. Today the write is logged as a failure, nothing is stored, and only the next request gets through. The same thing happens when the session dies between the last statement and the commit, even though the server has rolled the transaction back and the writer could simply retry. The writer should instead reconnect and write the whole request again, exactly once. The failure should be recorded as a notice rather than an error, so that a server-side session kill does not lose profiling data.

Right now a MariaDB session killed in the middle of KTrel::write leaves nothing behind, and the existing test pins exactly that. It expects one "KTrel::write:" message at level 0, a single level-0 text, and zero rows everywhere. After log.clear() a second write() is the one that stores the request. So the request in flight is lost. The parameterised FailedCommitIsAFailureAndLeavesNoRow has a MariaDB branch that kills the other sessions when the statement starting with "UPDATE trel_requests SET data_size" goes by. That is the last statement before the commit, and the branch then expects a "commit failed" error.

The cause is that a lost session on MariaDB is treated the same as a real commit failure. But once the session is gone the server has already rolled the transaction back. Nothing partial remains, so writing the request again from the start on a fresh connection is both possible and correct. The one ambiguous case is a loss at commit time. The commit might have landed before the connection dropped. The writer can't tell, so after reconnecting it has to look up whether the request row exists, and only write again if it is absent.

I'd rather check for the row than retry blindly. A blind retry could store the request twice if the commit actually succeeded. I also don't want to keep reporting these as failures and leave the retry to the caller, which is what costs us the request today. Rows are already inserted without a size and then sized just before the commit, so a stored request with data_size >= 0 tells me the commit went through. I think that makes the existence check reliable.

SessionLostMidWriteLeavesNoRowAndTheNextWriteSucceeds becomes SessionLostMidWriteIsWrittenAgainWholeOnANewSession. After the single write it expects no level-0 text at all. It expects one message "Trel: the server ended the request's transaction" at level 3, one trel_requests row, two trel_sql_queries rows, and no orphan rows, with no second write() needed. I add CommitWhoseSessionIsLostIsCheckedAndTheRequestWrittenAgainWhenAbsent for the kill before the commit. It asserts the same notice plus "after reconnecting the request is not stored". It also checks that the row with id trel->getRequestId() has data_size >= 0, so the rewritten request is the complete one under the expected id.

The MariaDB branch of the parameterised commit-failure test no longer describes real behaviour. I can't make a MariaDB commit fail in a way the writer doesn't survive, so that branch now calls GTEST_SKIP and points at the new test. The SQLite branch still covers a commit that genuinely fails.

There are edge cases to think through. The kill has to fire once, which the killed flag guards. Reconnecting must not trip the trace hook again, and the flag handles that too. Writing again must not duplicate the section rows, which is why the query-row count stays exact at two. The writer code, probably in the collector's write path and its connection handling, still needs the reconnect, existence check and retry logic, plus the level-3 notice text these tests match. I also still need to check that the retry happens only once and can't loop if the new session dies too.